The test sources no longer match the project's formatting style. Some lines run past the column limit, and some list initializers are not aligned the way the formatter lays them out. The tests should be reformatted to match, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In this test, the expected order of device paths is written as a QStringList initializer spread over three lines. The formatter wants the second column lined up: the shorter first-column entries, /dev/ttyUSB9 and /dev/ttyS0, get padding after them so the entries that follow line up with /dev/ttyACM0. The contents and order of the list stay the same: ttyUSB9, pts/7, ttyUSB10, ttyACM0, ttyS0, ttyS1. The assertion that compares it against the catalog's entries is untouched. This is whitespace only, so behaviour does not change.

The other test files get the same treatment. Long QTest::newRow chains and QVERIFY2 calls are wrapped, and brace lists such as the backup key lists are either spread one item per line or column-aligned, whichever the formatter picks. I am not hand-tuning any layout against the tool, because it would be reverted on the next run. No new test is needed. The existing tests should simply pass unchanged, and the formatting check should report no differences.